When a file is added to an ISO image lazily, without being examined at the time it is added, its size gets filled in when the image is laid out, but its creation date never does. Such files end up in the image with an empty date. Files added this way should carry the same date as files examined when they are added, taken from the source when the image is written.

Today RefreshFileSizes asks the FileSource only for Length of each planned file. On success it sets the file's size; on failure it marks the entry unavailable. Nothing there touches the creation date. So a file added with deferred examination keeps whatever date it had at Add, probably zero, even though its length is refreshed correctly.

I'll widen the source query so one call returns both the length and an optional creation epoch. I prefer one query over adding a second virtual for dates, because the local source already gets both facts from a single modFileAccess::FileInfo call. The date stays optional because the in-memory source keeps no dates; in that case I leave the file's existing date alone. Every FileSource implementation has to follow: LocalFileSource, MemoryFileSource, the benchmark's EmptyFiles, and the shrinking-file test double. A test should add the same file twice, once examined now and once deferred, save the ISO, and check that the deferred file ends with the same size and creation date as the examined one.